In the numeric editor, Tab does not reliably walk the three delta fields (x, y, z) from left to right and then on to the scroll buttons, and Shift+Tab does not retrace that path. Keyboard users should be able to fill in the deltas and reach the enabled buttons in visual order, in both directions, without touching the mouse and without landing on buttons that are switched off.

The focus chain in fin_edita probably follows the order the widgets are created or laid out, not their places on screen. So Tab from efxdelta need not go to efydelta and then efzdelta, and from the last field it need not go to the scroll buttons. I'll set the order explicitly with Qt's tab-order mechanism: efxdelta, efydelta, efzdelta, then the bot_scorri buttons by index. Qt already skips disabled widgets when moving focus. That means the chain can be fixed once, and aggiorna_bottoni doesn't have to rebuild it each time it enables or disables buttons. Shift+Tab walks the same chain backwards, so it needs no separate handling. I still need to check where the chain goes after the last button, and that no other widget in the window sits between these.

The test builds a two-segment chain and puts the insertion point at the end with Forme::poli_d = 2. It calls aggiorna_bottoni and shows and activates the editor. Then it puts focus on efxdelta and presses Tab from whatever widget has focus. At the end, "<<" and "<" are on while ">" and ">>" are off, and bot_scorri(4) is also enabled. Forward, the test should pin down y, z, bot_scorri(0), bot_scorri(1), bot_scorri(4), with 2 and 3 skipped. Then Shift+Tab should retrace the path back to efydelta.